Tests for the Core ML Magika detection need a private, throwaway resource folder. Each test has to place its own model and label files where the Bundle looks for resources, without touching the real bundle. They also need a way to exercise that code concurrently from another thread.

Right now the test support header offers waitUntil, testDataPath and the PrintTo helpers. A test has no clean way to control which model files the Bundle sees. The new Magika tests write a serialized ContentTypeNetwork to Magika.mlmodelc/model.bin and write a magika_labels.txt, and each test needs its own copy. I'll add a RAII folder backed by a QTemporaryDir. Its constructor points Bundle::setResourceDirectoryOverride at the directory and its destructor resets the override to an empty QString. I delete copying so two objects cannot fight over one override.

write creates any missing parent folders and truncates an existing file, so a test can replace a model in place. It returns false on a short write or a failed open. clear empties the folder but does not follow symlinked directories, which lets a test exercise the case where the resources are missing. runWhileRepeating loops background on a QThread until foreground returns, then stops it with an atomic flag and joins the thread. I'll probably use it to check that reloads during detection are handled without trouble.